Files larger than the line-counting limit show no diff in the Git tab. The viewer says they are too large and shows no hunks, even when they are only a little over that limit. Only truly huge files should be refused. Moderately large files should get a full diff even though they still show no added or removed counts, so their changes can be reviewed.

Right now read_diff ties its refusal to kMaxCountedBytes. Any file above that limit comes back flagged too_large with no hunks, and the existing test FilesAboveTheLimitGetNoCounts checks exactly that. I want to split the two limits. Counts stay capped at kMaxCountedBytes, so big files still list with zero added and zero removed lines, like binaries. The diff itself gets its own, larger kMaxDiffBytes, and the renderer's message is updated to name 64 MiB, with a static_assert tying the text to the constant. Very long diffs are handled by keeping only the first max_lines lines and counting the rest in hidden_lines. I prefer that to raising the counting limit, because counting happens for every file on every status refresh, while a diff is read only when it is opened.

In the test I keep the counts expectation as it is. I replace the too_large check with one that expects no flag and exactly one hunk for both the modified tracked file and the untracked one. A static_assert that kMaxCountedBytes + 10 is below kMaxDiffBytes keeps the fixture meaningful if either limit moves. The header comment on read_diff should also name the new limit.